The test suite has grown overlapping cases. A standalone ordering test for the frame pipeline and separate decompressor tests for restoring frames and for stopping on request repeat ground the other tests already cover. I want a leaner suite. Cancellation should be checked as one more case in the decompressor's table of failures.

Right now the OrderedPipeline test runs 1000 jobs at 1, 2, 5 and 64 threads. It checks that each job comes out as i*3+1 and that the drain runs 1000 jobs, the last being 999. The decompressor file also has its own tests for full restoration, including the reporter log's length and four of its six entries, and for stopping when asked. The pipeline is probably driven end to end by the compressor and decompressor tests, so a separate ordering test mostly repeats that coverage. Before I drop it, I still need to check that some remaining test runs several threads over enough frames to catch reordering.

The stop case fits the existing Row table. It uses stop_before 1 and expects 8192 restored bytes, the same as the old StopsWhenAsked. The loop must set log.stop_before and catch Cancelled separately from RunError. It should fail if Cancelled fires without a stop being requested (stop_before of UINT32_MAX). I should confirm that a byte-exact round trip is still tested elsewhere once RestoresEveryFrameAndReportsRawOnes is gone.